The soak run samples the directory and repeater for latency, memory, disk and log size, but it does not say how many file descriptors each process holds. A service that leaks sockets or files therefore looks healthy until it hits its descriptor limit and starts failing accepts. Recent work on out-of-descriptor behaviour makes this count worth watching over a long run. The per-sample table and the closing summary should show each service's open descriptors, including the largest count seen, so that steady growth is visible long before it turns into errors.

The soak harness starts the directory and the repeater as child processes. It then samples them at intervals and prints one row per sample. Each row has time, honest request count, p50/p99/max latency, directory and repeater RSS, directory disk use, the directory and repeater log sizes, and honest errors. RSS comes from statusKb on /proc/<pid>/status. Disk comes from folderBytes. At the end the harness prints per-kind latency lines and a whole-run summary with the largest RSS and disk values. Nothing there tracks descriptors, and descriptors are the resource that both services now treat specially. The accept paths back off when accept fails, and the retry timers are being made up front so that running out of descriptors does not need a fresh allocation. A slow descriptor leak would not show up in any column I print today.

The cheapest honest measure is to count entries in /proc/<pid>/fd. I'll write openDescriptors(pid) next to statusKb. It uses a directory_iterator with an error_code and increments with increment(ec) rather than ++, because the process can exit or close descriptors while I'm walking the directory. I don't want an exception in the middle of a soak. If the directory can't be opened, or the walk fails, I return -1, the same sentinel statusKb uses for a missing field. That keeps "unknown" apart from a real zero. Reading /proc/<pid>/status for FDSize would be easier, but that field is the size of the descriptor table, not how many descriptors are in use, so it would hide the growth I care about.

The Sample struct gets dirFds and repFds. Both are filled from openDescriptors(directory.pid()) and openDescriptors(repeaterProc.pid()) at the end of the existing initializer list, so the existing fields keep their order. The header and row formats each gain two columns, "dir fds" and "rep fds". They sit just before "errors" so the error count stays the last column, where anyone scanning the output already looks for it. The columns are 7 wide, printed with %7ld, and the header uses %7s to match. I'll check that the header and row widths still line up, because the row format is now split across two string literals.

The summary gains maxDirFds and maxRepFds, computed in the same loop as the RSS and disk maxima and printed after directory disk as "directory descriptors" and "repeater descriptors". Both start at 0, as the other maxima do. If every sample fails with -1 the summary therefore shows 0, which is a little misleading. The soak has always handled an all-missing RSS the same way, so I'll accept it rather than add special cases.

One edge case is the ordering around shutdown. Samples are taken while the children are still running, and directory.stop() and repeaterProc.stop() come after the summary. So the pids stay valid for every read. Another is permissions. The harness owns these children, so reading their fd directories should work. If it doesn't, the -1 makes the problem plain.

This is a measurement tool, so I don't need a unit test. The check is a short soak run. The fd columns should hold roughly steady with the number of live connections, and should not climb across samples. The summary maxima should equal the largest values in the table. Running it against the reworked accept-retry code in both services is the point: a leak in either one would show as a rising column.